Reading code on a stream has no way to hand back bytes it has already read, so parsers that read ahead (for example to check for a CR LF pair or a partial character) cannot step back cleanly. There is also no one-call way to copy a whole stream into another stream that is open for writing. Readers need the bytes they give back to be delivered again by the next read, with a clear error when they give back more than they have read. The copy should open and close the source itself and report the first error.

Today VStream tracks fPosition, fIsReading and a sticky fLastError. GetData reads forward and returns fLastError, but nothing moves the position backwards. The upcoming text readers need to give back bytes read beyond what they deliver, such as the rest of a character cut by the end of data. I am adding a give-back call that checks state and position in the base class and leaves the buffer work to a DoUngetData hook, since only each concrete stream knows how to put bytes back in front of its data. A pending VE_STREAM_EOF must not block it, because hitting the end is exactly when a reader wants to give a cut character back. Any other error is returned unchanged. Not reading raises VE_STREAM_NOT_OPENED_FOR_READING, and a count of 0 does nothing. A count larger than fPosition pushes and records the new VE_STREAM_CANNOT_UNGET, which the header defines as 'zorn' 211. fPosition moves back only when the hook succeeds. If the hook fails, its error becomes fLastError.

For the copy, the destination must be non-null and writing, or I throw VE_STREAM_NOT_OPENED_FOR_WRITING. Then I open this stream for reading and copy in blocks of 4096 bytes. The number of bytes left comes from DoGetSize minus fPosition, so each GetData asks for an exact count and the last short block needs no outCount handling. The catch is that this relies on DoGetSize being meaningful, so I still need to check how subclasses without a known size behave. CloseReading runs whenever the opening succeeded, and its error is returned only when the copy itself succeeded.

Tests should cover these cases. Giving back more bytes than the position yields 211. Giving back bytes after reaching the end of data works and re-reads them. Giving back bytes on a stream not open for reading fails. A copy whose size is not a multiple of 4096 arrives byte-exact. A destination that is not writing is refused, and the source ends up closed.